Running a command over many selected forms re-reads the whole form grid after every single form. A large run therefore costs the folder's size once per form. The grid should be read once, when the run ends, however it ends. Separately, "ready to send" should actually prepare and validate the package instead of reporting that it is not available.

Today ExecCommand calls user.FormList->Refresh(false) after every command except Copy and Rename, whenever a form list exists. ExecMassCommandStep calls ExecCommand once per form, so a run refreshes the grid once per step. I'll make ExecCommand tell a mass step apart from a single command. A scoped flag is set around the call in ExecMassCommandStep, so it is cleared even on an early return. During a step, ExecCommand only records that the grid is stale. FinishMassCommand then refreshes once for a stopped run, or for ToReadyToSign and SignAndSend. Other completed runs already refresh at its end. Counting refreshes in the step itself would be fragile, because ExecCommand returns early in several places.

For ToReadyToSend, the form must be signed and its zip found first, because PreparePackage uses the base name it finds. PreparePackage now validates, with skipValidation false. On success I set status "R" and stop the run on a database error. On failure I revert to "S" and re-sign the application.

The tests should pin three things. A run gives exactly one grid read whether every form reverts or a trigger error stops it partway, and the remaining rows match the statuses. A single command still refreshes at once.